If a file is saved again after the deorganize run has scanned the tree, and the run is killed right after moving it, the interrupted session should still keep a record of that move. Editors and sync clients often save by writing a new file and renaming it over the old name. The new version is the one the run actually moves. After recovery at the next start, undoing the session must put that new version back at its original place, so that the file is neither lost nor left flattened.

The deorganize run scans the tree under root and then looks for journals to recover, listing the sessions directory. Only after that does it move nested files up into root. If something writes a new file under the same name in the gap, the path the run moves now points to a different file. I suspect the record of the move is tied to what the scan saw. In that case, a kill right after the move could leave an intent that recovery will not accept as done, and the file would sit at root/notes.txt with no session left to undo it. I need to confirm that the recovery and journal code match the moved file by what is on disk at move time, and fix it if they do not.

The test I'm adding drives this through FaultyFileSystem inside expect_killed_child. A kListDir rule on the sessions path swaps in "second version" with a write-then-rename, the way an editor saves. A kOpen rule kills the process at the first open in the sessions directory whose name does not end in kPendingJournalExtension. That is the first save after the move, so only the pending log holding the intent reaches disk. I use a rule rather than a hand-written log so the real run produces the on-disk state.

The test has to pin down several things. The run really moved the file, so root/notes.txt holds "second version". After recover_interrupted_journals, exactly one session meta exists. undo_worker succeeds on it. After the undo, root/sub/notes.txt holds "second version" and root/notes.txt is gone. One edge case is that the rename inside the hook replaces the inode the scan saw. A check based on inode identity would fail here unless it uses the identity taken just before the move.